The sprite-drawing source has drifted from the project's formatting style in a few places. In rabbit_figure and put_octopus, if/else branches are crammed onto the same line as their condition, which makes long comma-joined drawing calls hard to read. In stage_enemy_set, some one-statement switch cases are spread over several lines while the style prefers them on one. These spots should be reformatted to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Today rabbit_figure picks between two tail drawings on k with an if/else where each branch sits on the same line as its condition and holds two drawing calls joined by the comma operator. put_octopus does the same with two long place calls, one per frame. In stage_enemy_set, case 1 runs its single put_hopper call and break over three lines, and the default label puts a lone break on its own line, while the multi-statement cases keep their bodies on separate lines. None of this is wrong. It just does not match what the configured formatter produces, so running it over the file would churn these spots.

I want the file to look as if the formatter had already run on it. That means moving each if and else body onto its own indented line, and folding case 1 and default onto one line each. The other option is rewriting the comma expressions as braced blocks with two statements, which may read better. But that changes the token stream beyond whitespace, and this should be a pure reformat. I keep the comma operators so every expression and its order of evaluation stay exactly as they are.

The risk is low, but I check that no call argument, literal or branch order changes. The place index lists for the octopus must keep their -1 entries and first + n offsets. Multi-statement cases such as case 2 keep their separate lines. The drawing output cannot change, so I need no new test. What counts is that the format check now passes on this file and that the sprite images built for each stage come out the same as before.